Opening the parts list from the service details form and closing it again, only to look, overwrites a price the user has typed with the parts total. The typed price should stay unless the parts were actually changed while the list was open.

Today Label3_Click shows the parts dialog. Afterwards, whenever TotalValid() is true, it rounds TotalForPayment() to two places and stores it in m_partsTotal and m_partsTotalText. It also writes the text into Text1[5]. So any successful fill of the list replaces the price box, even when the user never touched a part. A manual price the user entered is then lost just by viewing the parts. The total alone can't tell a look from an edit, because the computed total may well differ from the typed price in both cases.

The dialog is getting a snapshot of the parts as its first fill read them, and PartsChanged() compares the last fill's parts against that. I'll add that as a second condition next to TotalValid(). A failed fill still leaves the price alone, and an edit that fills correctly still replaces it with the rounded total. A test should cover three cases. Opening and closing with no edits keeps a typed price. Adding or removing a part replaces it with the total. A fill error keeps the price whether or not parts changed.